In the statistics window's bar chart, a value mark placed above a short bar can land among neighbouring taller bars. It then names none of them and misleads the reader. A mark should appear only where it stands above every bar it spans. Otherwise it should be left out, since the table still lists every value. The chart test should catch a mark drawn among taller bars.

Today the chart's placement lambda skips a mark only when it would run into the mark before it. It checks only against the left edge held in free. A mark is centred over its bar, so a wide text over a low bar overhangs the bars beside it. If those bars are taller, the text sits among them, and the high z-value keeps it drawn on top. The placement must also check every bar the mark's width reaches and drop the mark if any of them rises above its value plus the small gap. I also want a cheap pre-check with half a digit's width before the real text is formatted and measured, so that hopeless marks are skipped early. Degenerate geometry, such as no points, zero pitch or a flipped axis, should place nothing.

The test helper DrawnChart, through Drawn, already flags marks that overlap or sit over no bar of that value. I will add a fault for a mark whose box horizontally overlaps a bar (with a pixel of slack on each side) whose top lies more than 1.5 pixels above the mark's bottom. The fault text is "among taller bars". The header comment listing the faults has to change to match. It also drops "a label cut", which the helper probably no longer reports, though that needs a look.